Converting a MIDI-like track into bars can be slow. Finding a writable note length searches outward over every length the bar still has room for, which can grow large for long bars. Building beats from events also reallocates repeatedly. The conversion should stay fast on long or dense input, with the same results.

In WritableLength, the search starts at the rounded wanted length and steps outward one unit at a time, trying base−d and base+d. It skips a candidate that is below kShortestValue, beyond room, or not Writable. The reach is the larger of base−kShortestValue and room−base, so for a roomy bar the loop can cover every length before it finds or gives up. Writable lengths are not rare, though. Past a certain gap, any run of consecutive lengths must contain one. I plan to cap reach at 2*kAllWritableFrom, taking the min with the current bound. I still need to check that this constant really bounds the longest unwritable stretch, so that the cap never drops a nearer writable answer. The loop already checks each candidate against room and kShortestValue, so narrowing reach does not change those bounds. A test should compare results against the uncapped search across many wanted/used/bar/after combinations.

In BeatsFromEvents, beats and beatStart grow one entry at a time. A beat begins at most at each note start, and each note probably has a start and an end event, so events.size()/2+1 is a sound upper bound to reserve up front. beatStart gets the same capacity. This reserving affects only speed, not output.